The texture-cache tests carry more setup than they need. A failed lookup always captures the exception text, the printed output and every host command together, even though only one case looks at the commands. The channel-code cases bypass that helper and call the lookup directly. The flat-image helper asks for a width, a height and four separate bytes, although a single-colour image only ever needs its colour. I want these tests shorter and easier to read, checking exactly the same behaviour, and the flat-image helper to take a size-free packed 0xRRGGBBAA colour.

Today `failedLookup` returns a `Failure` holding `what`, `printed` and `commands`. It always installs a command sink through `KorvoGlobal::setCommandSink`, runs `tmap_lookup_chan` with channel code 1 under `thrown<FurEFailed>`, and then restores the previous sink. Only the first check in `FailedReadsAndMissingChannels`, the "Error, couldn't open missing.tex" command, reads `commands`. The other callers read `.what`, and one of them also reads `printed`. The loop over channel codes 0, 16 and 128 cannot use the helper at all because the code is fixed at 1, so it repeats the `thrown` call inline.

I'll make the helper return just the exception text. It will take the channel code, defaulting to 1, and an optional `printed` pointer that goes straight to `thrown`. Every failing lookup in the file then goes through one call, including the channel-code loop. The command capture moves into the single test that asserts on it: set the sink, make the lookup, restore the previous sink, then check the count and contents. I considered keeping the struct and adding a code parameter. That would still install a sink for every lookup for no reason, and it would hide the one place where the host command actually matters.

One thing needs care. The printed-output string is now declared once and reused for the too-long-name case and for each channel code, where before each iteration had its own. That is only correct if `thrown` assigns to the output instead of appending to it. I have to check that before relying on it. If `thrown` appends, the later messages would build up and the equality checks would fail. Failing lookups other than `missing.tex`, meaning the long name and `short.tex`, now run under whatever sink is already installed. That is probably harmless, but it needs a look.

For `testimg::add_flat`, the header and implementation change to `(path, rgba)` and always register a 1×1 image. Every use in this file passed 1×1 already, so those calls keep their meaning. The all-zero image becomes `add_flat(file, 0)`. The LRU test encoded the file index in red as an 8-bit value. Shifting `std::uint32_t(names.size())` left by 24 puts the same value in the red byte for any index below 256, which these tests stay under.

Other callers change along with this. `ImagestepStartFrames` used 2×2 flat images and now gets 1×1 ones; a uniform image samples to the same colour anywhere, so its expected frames should not move. Call sites that gave colours as separate bytes, such as 51, 102, 153, 204, become packed constants like 0x336699CC. The header comment should say the image is one pixel and the colour is 0xRRGGBBAA.

What the tests must still pin down doesn't change. The missing-file message is "Reading of tmap missing.tex failed", and exactly one host command is sent naming the file. A failed name takes no cache slot, so the later image is read once and kept, for two reads in all. A 1100-character name prints the "too long" line and never reaches the reader. Codes 0, 16 and 128 report "doesn't have enough channels" with the matching printed line for each code. A reader that claims one row more than it holds makes the read fail. None of these assertions lose strength. Only the plumbing around them gets simpler.